The simulator computes its own rotation geometry when it maps a viewed point onto the panel and into touch-frame coordinates. This duplicates the quarter-turn and half-turn arithmetic that the device display code also does. The simulator should use the same shared mapping as the device, so the two cannot drift apart.

Right now panelAtView handles each rotate90/rotate180 combination by hand. It returns {y, h-1-x} for both turns together, {w-1-y, x} for the quarter turn alone, and {w-1-x, h-1-y} for the half turn alone. touchAtView then turns the panel point back into the touch frame with {panel.y, panelWidth-1-panel.x} when rotate90 is set. The drawing code elsewhere does the same transforms, and it is moving to shared helpers that take a Point, the panel sides and the rotation flags. I'll call panelOfUpright and frameOfPanel here instead of keeping a third copy. That way a fix to the rotation convention reaches the simulator automatically.

ViewPoint stays as the return type, so I convert to and from Point at the boundary rather than change callers like touchAtVirtual. Tests should pin all four rotation combinations at the corners. They should also check that touchAtView undoes the quarter turn correctly when the panel isn't square.